In design view, every autosave tick brings the page's text back into the source view, even when nothing changed. The source view's caret, undo history and text revision get disturbed, and an autosave copy that is still current is treated as stale and written again. Pushing the same text back should leave the view untouched.

Right now setSourceText always calls SetText on the source view. The one exception is that when the incoming text has no CR and the current text contains CR LF, it converts LF to CR LF first and calls SetText with that converted text. Each design-view autosave tick goes through this path, so even identical text replaces the view's contents. That probably moves the caret, adds an undo step and bumps the text revision. The window now remembers the revision of its last autosave copy, so a bumped revision makes a copy that is still current look outdated, and it gets written again.

To fix it, I read the current text once and build the final text, with the CR LF conversion applied when needed. If that equals the current text, I return without calling SetText. The comparison has to come after the conversion, otherwise a CR LF document would never compare equal. The design-view test should check that a tick with unchanged text leaves an overwritten copy alone, and that a new edit writes the copy again.